When a serial port fails to open, the app and CLI say only "Unable to open COM-port" or "Unable to open: <name>", so the user cannot tell an unplugged instrument from a permission problem or a port held by another program. The CLI also accepts baud rates the tty cannot actually be set to. The wanted outcome is that open failures state the system's reason on their own line, and that an unsupported baud rate is rejected up front with a list of the rates that do work.

Today CSerial::Open hands back only a serial_error code produced by SerialErrorFromErrno. For the errnos it does not map, that code is just kErrnoFlag OR'd with errno, which a caller cannot easily read. The errno is gone by the time the finder or the lifecycle report the failure. I'll keep a human-readable reason in CSerial as openFailure_ and expose it as OpenFailure(). It is cleared at the start of every Open and set on each failure path: the open itself, the isatty check, the flock (where EWOULDBLOCK is reported as EBUSY, "in use by another program") and TIOCEXCL. Keeping it a string on the object avoids widening the error codes, and callers only append it as a line when it is non-empty. The kAlreadyOpen path leaves it empty, which is right, since nothing failed at the system level. I'm also moving BytesPerSecond up into the public section beside Setup, where it belongs.

For baud rates, the implementation already has kBaudTable and SpeedForBaud. I'll expose free functions SupportedBaudRates and BaudRateSupported in the header so ParseBaud can check a rate without opening a port. Tests should pin down the reason text for ENOENT, EACCES and EBUSY, and that OpenFailure is empty after a successful Open. They should also check that BaudRateSupported agrees with SupportedBaudRates and rejects a rate such as 1000.